When shutdown is requested, any code waiting to take the working folder lock keeps blocking until the whole wait runs out. That holds up stopping. A stop should end the wait at once, reported as busy. Lock-file failures should still be told apart from a lock that is merely held.

Today WorkingFolderLock::lock hands the whole wait to a single QLockFile::tryLock(wait). That call cannot be interrupted, so a caller that is shutting down sits there until the timeout ends. Elsewhere the mail session, outbox and transport factories are gaining a std::stop_token so they can give up on silent servers. The lock should honour the same stop. I'll add a defaulted `const std::stop_token&` parameter so existing callers are unchanged. Instead of one long wait, I'll loop on tryLock(0). Between tries I'll wait on the stop through Stopping::waitUntil, up to whichever comes first: the deadline or a short retry interval.

A stop or the deadline both give Busy. Any error other than LockFailedError means no lock file can be made, so it goes to the existing folder and disk diagnosis. That code moves into a private unusable() helper, because the loop returns it from the middle. With a zero wait, the first failed try still returns Busy without sleeping. Tests should pin down four things: a held lock with a stop already requested returns Busy promptly, not after the full wait; a free lock returns Locked; a missing folder still comes back Unusable with its problem text; and a lock released during the wait is picked up.